Address lookups slow down sharply once the ARP list and the sample list grow large. Building the binding and sample indexes, and probing them, keeps reading list entries scattered through memory, and the scan over wildcard IP samples runs the full pattern match on every sample ahead of an exact hit. The check should stay fast on lists far larger than the caches, with identical results: the first index per key, and a wildcard sample winning only when it comes before the exact match. Callers that already have an entry's hash should be able to reuse it.

Today `IndexSlots` holds plain `int32_t` indices, with -1 meaning empty. Both `insertFirst` and `findSlot` call the equality callback on every occupied slot they pass, and that callback reads the list entry's text fields. On a big list each probe step is a cache miss into the list on top of the miss into the table. The build loops in `buildIp`, `buildMac` and `BindingIndex::build` insert one entry at a time, so each insert waits on its own miss. `firstIpMatch` walks `wildIp` as bare indices and calls `matchPattern` on the sample's text, which touches the sample and runs the full matcher for every wildcard in front of the limit.

The fix I want keeps the open-addressing scheme and changes what a slot holds. A 64-bit slot stores the hash's top 32 bits above index + 1, so 0 stays the empty marker even for index 0. Probes compare fingerprints first and call `equal` only when they match. Most mismatches are then settled inside the table. I could have kept a separate fingerprint array, but one word per slot means one cache line per probe. For building, I first collect hash and index pairs in ascending order into a reusable `scratch` vector. Then I insert them while prefetching the home slot a fixed distance ahead, so the misses overlap. Ascending order still matters because `insertFirst` keeps the index already present, which is what gives first-index semantics. `bindingHash` and a new `ipTextHash` become public, and `BindingIndex::build` takes optional precomputed hashes, so a caller can hash once, prefetch, and then call the hash-taking `find` or `firstIpMatch`.

For wildcards, I keep each pattern's text, its length, and a 24-byte masked prefix (the bytes before the first '*') inside the `Wildcard` record. The scan compares three masked words against the zero-padded address before calling `matchPattern`. That is a valid filter only if every pattern matched by `matchPattern` must literally begin with its text up to the first '*'. `isPattern` only looks for '*', but I still need to check `matchPattern` has no other metacharacter that could make the prefix test reject a real match. If the address is shorter than the prefix, the zero padding fails the compare, which is the right answer. I also replace `fieldView` with a small `textOf` loop bounded by the array size, since these fields are short.

Edge cases: fingerprint collisions must still fall through to `equal`, so two texts whose hashes share the top bits stay distinct. `exactIp` is now sized from the count of exact samples, not all samples. `appended` still relies on `needsGrowth` and rebuilds when needed, and it now has to push a `Wildcard` rather than an index. `BindingIndex::build` falls back to `bindingHash` for any index past the end of the supplied hashes. The `int32_t` casts of the `uint64_t` index in `insertAll` assume lists below 2^31 entries, as before.

Callers in the checking code probably need updating to compute hashes up front and issue prefetches; that still needs a look. The fake `getIpNetTable` copies its rows on every call even when unsorted. That copy would swamp a benchmark of the check, so I make it copy only when sorting.

Tests should pin down: duplicate keys return the first index; index 0 is found and never taken for empty; two keys with equal top-32 hash bits are told apart; a wildcard earlier than the exact match wins and a later one does not; a prefix test rejects a non-matching address but keeps one that matches; precomputed hashes give the same answers as computed ones; and appended samples, including ones that force growth, are found afterwards.